The clipper benchmark's summary table is hard to trust and hard to read. It compares single runs of wall-clock time, so any load on the machine skews the ratios. It shows only ratios, never the times behind them. When Clipper 1 or Boost was missing at build time, the table silently prints dashes in that peer's column and says nothing about why. Boost at 10,000 vertices takes minutes per call, which makes a full run impractical. I want stable, load-resistant numbers, the times shown next to the ratios, and a plain note for any peer left out.

Right now RatioReporter stores GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark_name(). PrintRatios then prints one row per operation and size with "/ Clipper 1" and "/ Boost" ratios, plus a growth row per operation. Each benchmark runs once with Google Benchmark's default settings. A stretch of load during Quodrel's run but not Clipper's moves the ratio, and real time also counts the time the machine spends on other work. If a peer was not compiled in, Time returns 0, Ratio prints "-", and the reader has to guess why.

I want repetitions with medians, and I want them by default rather than something people must remember to ask for. In main I'll put default flags ahead of the user's own arguments: five repetitions, random interleaving, a 0.2 s min time, and aggregates shown only. Since later arguments win, anything typed on the command line still overrides these. That means copying argv into a vector, because the defaults have to sit in the array that Initialize and ReportUnrecognizedArguments take along with the count. Random interleaving is the point. A spell of load then lands on every library alike instead of on whichever one happened to be running.

The reporter now has to tell aggregates from iterations. I'll key by run.run_name.str(), which has no "_median" suffix, so the same key covers both kinds. A median aggregate goes into medians_. A plain iteration goes into singles_ only while no median exists for that name, which keeps a single run usable when the user passes --benchmark_repetitions=1. Time looks in medians first, then singles. I'm switching to GetAdjustedCPUTime because CPU time leaves out time the scheduler hands to other processes. The catch is that it would miss any multithreaded work inside a library. As far as I know all three are single-threaded, but that probably deserves a look.

The table gains absolute times in µs through a Number helper next to each ratio. Columns appear only for peers whose kClipper1 or kBoost constant is true, and these constants mirror the existing QUODREL_HAVE_* macros so the printing code can branch with ordinary ifs. A missing peer gets one line saying it was not found at build time. Growth moves into its own small table.

Boost at the largest size takes minutes per call, so Register's add takes a maxSize, and Boost stops at the second-largest entry of kSizes. The header notes this. Because the Boost 10,000 entry no longer exists, the Boost column in the growth table would be "-" anyway, so I drop that column entirely. Both the note and the limits use kSizes[std::size(kSizes) - 1] and - 2 instead of a literal, which needs <iterator>. The growth table still hardcodes 1,000 and 10,000 in its title and lookups, though. If kSizes changes, those will need updating by hand.

To check this, I'll build with each peer on and off and confirm that missing peers drop out of the columns and get their note. I'll run with no flags and see median rows and a filled table. Running with --benchmark_repetitions=1 should fill the table from the single runs, and a --benchmark_filter that skips a library should leave "-" in its cells rather than zeros or a crash.